The fixed-width text writers handle Iw, Fw.d and An, but nothing writes a real in Fortran's Gw.d form. The influence-line listing that kuvoh writes needs that form so its columns match the listings users already know. A value that rounds into the fixed range, or that needs a three-digit exponent, must come out the way Fortran prints it, and anything that cannot fit must fill the field with asterisks.

Today the writers offer `write_i`, `write_f` and `write_a`. `write_i` and `write_f` fill their field with asterisks when the value cannot be written or does not fit, while `write_a` cuts a text that is too long. G editing picks its form from the magnitude after rounding to d significant digits, not before. So 0.099999 at G12.4 becomes 0.1000 and is written in the fixed form, while 99999.5 at G12.5 rounds past 10^5 and goes to the exponent form. C's %g uses different thresholds and a different exponent style, so I won't lean on printf. I'll round first with `format_e`, asking for d significant digits and a wide exponent. From that I take the sign, the digits and the decimal exponent, and shift the exponent by one so the value reads 0.DDDD×10^e. When e is from 0 through d, I write F(w-4).(d-e) followed by four blanks. Zero is a special case and is written as F(w-4).(d-1).

Otherwise I build 0.ddddE±ee myself. A three-digit exponent drops the E, as in 0.10000+151. Four or more digits, a result wider than w, a value that is not finite, d < 1 or w < 5 all give asterisks. Negatives are written with a leading -0. in the exponent form. I still need to check exactly what `format_e` returns for the sign position. The tests should cover these boundary roundings, zero, negatives, the three-digit exponent, the overflow to asterisks and infinity. The header comment should describe the rule.